The main window class has grown too large. Everything that belongs to step 3 lives directly on TfrmMain: the page and cover designers, their rulers and sheets, the twelve page cells, the font controls, the colour panel and the frame picker. All of its event handlers, builders and state sit there too. That makes step 3 hard to read and hard to test without the whole window. I want the design step to stand as its own unit, with the main window only supplying what it needs. The behaviour users see should not change at all.

Today TfrmMain owns every part of step 3 as public members: pgDesigner, vlPgDesigner and vlCvDesigner, the four rulers, shtPreAb and shtPreCv, the navigators, the VLPvLbl and shpLbl arrays of twelve, the frame picker widgets with flstTemp, CBFontName, CBFontSize and pnColorSelect. It also holds the twelve hidden cell designers in m_pageThumbDesigners and the shared m_thumbSheet. The behaviour behind them is spread across the window's own source files: the cell and designer events, the cell pictures, the frame picker, and the builders buildStep3, buildDesignerTab and buildPageCells. The window class is the only thing tying all of this together, and that is the problem.

I want to move this into a separate class, TAlbumDesignStep, and have the window own it through a unique_ptr. It is reached through DesignStep(), which returns a reference. The step still needs a few things from the window: actions by name, the album and template folders, a way to report that the design was modified, a request to lay out the sheets again, and calls to enable the font actions, refresh the page thumbnails and clear the cell marks. I will define these as a host interface, DesignStepHost, which TfrmMain implements next to SelectTaskHost. That follows the pattern the select-task window already uses, so the step never sees the whole window.

I could hand the step a TfrmMain pointer instead, but that would just move the coupling around. A narrow interface lets a test give the step a stub host.

EnableFontActions, RefreshPageThumbnails, ClearCellMarks and Action become overrides. Action keeps its body. AlbumFolder and TemplateFolder simply return AlbumDir and TemplateDir. LayOutSheets bundles SetupAlbumSheets, SetupThumbnailSheet and ApplySheetsToDesigners, so the step can ask for the papers again without knowing the order. DesignModified takes over the part of designerModifiedChanged that belongs to the window. CurrentLabel leaves the window, and callers such as syncFrameEntry already read the model's CurrentLabel. setActionEnabled stays on the window because the edit code still uses it; only its comment moves with it to the lifecycle file. setUpDesigners also stays, now described as setting up the step's designers and binding commands to them. makeThumbDesigners, bindCells, refreshNavigators, buildFramePicker and frameAreaResized go into the step.

Every window file that touched these members now goes through DesignStep(). The step-bar code fills DesignStep().shtPreAb and calls DesignStep().RestoreCellPictures(). The edit code uses DesignStep().ActiveDesigner(), PageThumbDesigner and CellPicture. Frame lookup calls TAlbumDesignStep::CompleteFrameBitmaps as a static. The pointer comparison in noteClipFrames now compares against DesignStep().vlPgDesigner. The remaining window files, the other builders and the tests that used PageThumbDesigner or ThumbSheet still need a look so they are updated the same way.

One ordering hazard matters. DesignStep() dereferences the pointer, so m_designStep must exist before setUpDesigners, before bindEditCommands connects to the page designer's keyInput, and before the first UpdateStepButtons. Otherwise early calls will crash. The step also has to be built before LayOutSheets can be reached through the host.

Tests should check several things. Switching to step 3 still sets the font name to 바탕. After a zoom, the cells and the page designer get their picture box sizes again, and cell pictures are restored. A designer modification still enables FileSaveCmd for a named album. ClearCellMarks blackens all twelve frames, and afterStepChange marks the first frame red. Frame names are still resolved from complete frame bitmaps in the template folder.